The picture preview in the open dialog shows MAT, BMP and JPEG files but nothing for PNG files, even though PNGs can now be opened as images. A PNG should preview like a bitmap, and its caption should say it is a PNG.

Right now selectionChanged sends ".MAT" to matPreview and only ".BMP" or ".JPG" to picturePreview, so a selected PNG gets no preview. picturePreview already loads through loadPictureFile and captions the result with sizeText. I'm assuming loadPictureFile can read PNGs now that the open path has loadpng; that still needs a check. If so, the fix is to add ".PNG" to the extension test rather than write a separate PNG preview. The load failure path stays the same, with its catch of Error.

The dialog lists three kinds of picture, so a PNG's caption should name its kind: "Picture:" plus sizeText plus " PNG". BMP and JPEG captions stay plain sizeText. A test should check that a PNG selection produces a preview with that caption, that BMP and JPG captions do not change, and that a bad or missing PNG falls back the same way other failures do.